When a window opens at a non-unity display scale, every picture it shows is resampled for that scale before the first frame is drawn. The resampling runs on a single thread, so large pictures or many of them delay the window's first appearance. On machines with several processors this is wasted time. The resample step should use the available processors so the window appears sooner. The output must stay exactly the same pixel for pixel, including key-colour handling. Small pictures and single-processor machines must not get slower.

ResampleForScale works in up to two passes. When the picture is not a direct copy, it builds horizontal and vertical tap tables with MakeTaps. The first pass then goes through each source row and writes a row of Premultiplied sums into `rows`, skipping pixels that match the key. The second pass goes through each output row y. It looks up the picture's own layout pixel, keeps the key where the layout pixel is the key, and otherwise takes either the direct source pixel or the vertically filtered sum. It nudges any result that equals the key to `key ^ 1`. Both passes are plain nested loops on the calling thread. The comment I want above the helper gives the reason speed matters: a window's pictures are redrawn before its first frame.

Rows in both passes are independent. A first-pass row y reads only `source.Row(y)` and the shared read-only `across` table, and writes only its own slice of `rows`. A second-pass row y reads `picture`, `source`, `layoutX`, `down` and `rows`, none of which change during the pass, and writes only `out.Row(y)`. So I can split rows into contiguous bands and run them at the same time with no locking. The results stay identical because each pixel's arithmetic and its summation order do not change. The only ordering rule is that the first pass must finish before the second starts, since the second reads `rows` written by any band. A join at the end of each parallel region covers that.

I'll add a small helper in the anonymous namespace, InBands, that calls body(first, last) over [0, count). It uses std::thread directly rather than a pool or a parallel algorithm. This is a one-shot cost at window creation, the helper has no other callers, and creating a few threads is cheap next to a large resample. I cap the band count at four because going further pays little for this work. I clamp hardware_concurrency to at least 1, since it can return 0. If there is one band, or count is below 64, the body runs inline, so small pictures and single-core machines behave as they do today. The calling thread handles the first band itself instead of sitting idle, and then joins the helpers.

The band arithmetic needs care. step is the ceiling of count over bands. Helper bands start at step and advance by step while first < count, and each ends at min(count, first + step). The inline band is [0, min(count, step)). So every row is covered exactly once, and with rounding up there may be fewer bands than the cap, which is fine. The lambda captures `body` by reference. That is valid because every helper is joined before InBands returns.

Both loop bodies move into lambdas that capture by reference, with the range bounds in place of 0 and the height. Nothing else in the function changes: the `direct` path, the key handling and the 0.25 coverage threshold stay the same. `#include <thread>` is needed. The build probably also has to link the platform's threads library, and the build files need a look for that.

A test should compare the output against a serial reference on pictures large enough to take the threaded path: at least 64 rows in the source and in the output, at both upscaling and downscaling factors. It should include key-coloured regions, and an edge where the band size does not divide the height evenly. Small pictures under the threshold should give unchanged results too. Running the tests under a thread sanitizer would confirm that the bands never overlap in what they write.